The commands that write into a scenario folder (build, plan, generate, new and package) do not coordinate with one another. Two runs started on the same folder, from two terminals or from an editor and a script, can interleave and leave mixed results. A run that is killed leaves its temporaries behind. Each writing command should wait for any other run in the same folder to finish, and say so on standard error while it waits. It should also clear leftover temporaries, but only regular files of that name: a folder, FIFO or link that merely matches the pattern must be left alone.

The file-safety tests already check that the tool writes nothing outside DIR or the -o target, and that an output linked to something other than a regular file is never renamed over. They do not yet cover two things: what happens when a run finds stale temporaries named like its own (the `.brevanto-…-….tmp` pattern), and what happens when two runs target the same folder at once. I want both behaviours held for every command that writes, not just the one I happen to think of first. So I am collecting the argument lists in one helper, `writing_commands(dir)`, that returns build, plan with `-o dir/p.svg`, generate with a length, new, and package writing to `dir/package` with the stock installer. A new writing command then has one obvious place to be added.

For cleanup, the danger is in treating anything that matches the name as disposable. Removing a directory recursively would destroy someone's `inside` file. Opening a FIFO to inspect it could block. Following a link could delete or truncate a file outside the folder, here the outside `Evil_linea.txt`. The test therefore plants a directory, a FIFO made with `mkfifo`, and a symlink to that outside file, all named like temporaries. Before each command it puts a regular `.brevanto-99-0.tmp` in the folder, as a killed run would leave it. After each run that exits 0, the regular file must be gone, while the directory and its contents, the FIFO and the link must remain. At the end, the outside file must still read "not the author's". The check has to classify each entry without following links, and it must skip anything that is not a regular file.

For the lock, my choice is an exclusive `flock` on the folder itself, opened as a directory. The alternative would be a lock file inside the folder, but that leaves an extra file behind and invites the same stale-leftover problem I am fixing. Locking the directory writes nothing. It also lets the test take the same lock from its own process: it opens `dir_` with `O_DIRECTORY` and holds `LOCK_EX`, then starts the real `scenario-tool` in the background through the shell. Standard error goes to a file, and the exit status is written to a `done` file.

After 600 ms, `done` must not exist, and standard error must be exactly "scenario-tool: waiting for another run in 'DIR' to end" followed by a newline. Exactly means the message goes out once, before blocking, and nothing else reaches standard error while it waits. Once the test releases the lock, it polls up to 600 times at 50 ms intervals and expects `done` to read "0".

Package needs a moment's thought. Its output is `dir/package`, but the test holds the lock on `dir_` and expects the message to name `dir_`. So package must wait on the folder its output goes into, not on the output path itself. The other commands take `--dir` directly.

Two edges are worth pinning down. The waiting message must name the folder exactly as given, because the test compares it to `dir_` verbatim. And the lock must block rather than fail, since the expected exit status after release is 0. The new test also needs `<sys/file.h>` for `flock` and `<thread>` for the sleeps. The production code that takes the lock and sweeps temporaries still needs a look to confirm that every one of these five commands goes through it.